The reader for the bracketed lists of the "-ql" file accepts only numbers, quoted texts and nested lists. The symbolic-algebra tool writes a bare symbol, such as Indeterminate, for a value it cannot know. Such files should read cleanly, so that unknown values can reach the output as unknown.

Today the value parser handles three cases. A quote starts a text that runs to the closing quote, a brace starts a list, and anything else goes to the number scan, which collects digits, '-', '.' and similar characters. A word beginning with a letter matches none of these. The number scan then probably takes nothing, and the parse either fails or treats an empty value as a number. Since reaction variances can now be unknown and printed as n/a, the file has to carry Indeterminate through.

I'll add a branch just before the number scan. When the current character is a letter, it collects letters and digits into v.text and returns, as the quoted-text case does. Testing the first character with isalpha keeps this apart from numbers, which start with a digit, sign or point. This also stops an 'e' inside a number being taken for a symbol, because the check only runs at the start of a value. The header comment needs the symbol case added. Whoever consumes the value probably has to tell an Indeterminate text apart from a real text, and that still needs a look. Tests should cover a name set to Indeterminate and a list such as {1.5, Indeterminate}, where each symbol ends cleanly at the following comma, brace or semicolon.